Comparing tokens for equality is a hot path, and the current Token operator== is slower than it needs to be for text-carrying tokens. Make token equality cheaper for the common case of short, mostly-differing texts, keeping its results exactly as they are today.

Today operator== checks kind first. For text-carrying kinds it builds two string_views through text() and compares them, then handles Punc by comparing punc, and treats every other kind as equal. The string_view comparison is general-purpose and may not inline well. Token texts are short, and unequal ones usually differ in length or in their first byte. So I want early exits on size_ and then on text_[0] before falling back to memcmp on the remaining size_ - 1 bytes. That needs <cstring>. I am also marking the operator gnu::always_inline so the fast checks land at the call sites.

I am reordering so the Punc check comes before the text check. That is harmless only if Punc never carries text, which I should confirm in carries_text. An empty text must return true without reading text_[0]. A test should cover these cases: equal texts, same length but a different first byte, a difference only in a later byte, different lengths, two empty texts, Punc tokens, and mismatched kinds.